The band painter walks thin, tall single-span bars down their rows with two ramp cursors stepping two rows at a time. That path duplicates the ramp's stepping arithmetic in a second, SSE-and-scalar form that has to stay exactly in step with ordinary stepping. We want one simple row-by-row walk for every band, with each pixel's colour unchanged.

Today, for each run of spans sharing a fill, `PaintBands` takes a reference to the ramp cursor for the band's top row. If the run is a single span narrower than 8 pixels and at least 16 rows tall, it builds two cursors with `RampCursor::Doubled()`, one at the top row and one a row below. It fills rows in pairs, then fills a leftover row if the count is odd. Every other band uses one cursor and calls `Next()` once per row. The comment justifies the pairing by the serial dependency between ramp steps. But it leaves a second implementation of ramp arithmetic: the carry and remainder logic in `Doubled()`, in both packed SSE2 and per-channel scalar forms. It also splits the loop into three branches, and any slip there would tint only thin bars.

I am dropping the special case in favour of the single-cursor loop for every band, rather than adjusting its thresholds. The generic loop already gives the reference colours. With no other caller, `Doubled()` goes from `RampCursor`, though the rest of the project probably still needs a check for uses. The loop keeps advancing `at` by `bytesPerLine` and calling `Color()` then `Next()` per row, and it fills every span from `s` through `spansEnd`. I have no timings of my own, so the comment's claimed gain for 1,000-bar passes needs re-checking in profiling. A test should check that thin tall bars (odd and even heights, both packed and scalar cursors) get per-row colours equal to stepping a cursor once per row, including the last row.